Each Qt benchmark executable carries its own copy of the same main function: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift apart, and a new benchmark means pasting the block again. One shared entry point should replace them.

Right now this benchmark file and at least one other end with the same main. It sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Nothing differs between the copies. Any change, such as handling unrecognized arguments or setting up the environment differently, would have to be made in every file by hand. I'll move the body into a header, OffscreenMain.h, behind a FOLIANTO_OFFSCREEN_BENCHMARK_MAIN() macro, in the same style as Google Benchmark's BENCHMARK_MAIN. Each file then includes the header and ends with one line.

A shared .cpp with main in a small library would also work. But the macro keeps each executable standalone, and it needs no extra link target. I still need to check whether that is worth it. The ordering matters and must stay as it is: the environment variable is set before QApplication is constructed, and the QApplication lives through the whole benchmark run. The include path has to reach the header from every benchmark target, and the build files probably need a look for this. Every benchmark source that has this main should switch over. If the binaries still run headless with the same benchmark list and the same output, the refactor holds.